Every damage test for the old layout opens with the same four-line sound run. Each one runs the members, expects exit 2, collects the document lines and checks their 27 COOs. The copies can drift apart, so this shared baseline should live in one place in the test base.

Each QuadrelDamageOldLayout test (cut, in-place, midcapture, fixed form, header texts, losses, reduction) begins identically. It asserts RodaMembros(um, dois) == 2, which is the old layout's own warning. It then takes LinhasDosDocumentos into a local som, derives coosSom with Coos, and asserts 27 COOs. I want that preamble as a member of QuadrelSemMarcasBase, with som and coosSom as fields next to um and dois, so the tests keep using those names unchanged.

A helper that returns the set would be awkward. ASSERT_* needs a void function, so the helper is void and fills the members. Because a fatal failure inside a helper only returns from the helper, each caller wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops at a bad baseline. The `<< saida` diagnostic moves with it. The test bodies shouldn't change otherwise. Later code like LinhasPorArquivo still runs after the baseline, and som and coosSom now resolve to the members.